The clients-list Excel export benchmark no longer measures what it claims. The clients window now shows its first rows at once and reads the rest in the background, so the export can run on a partial list. The benchmark should export the whole list, as the real "Экспорт в Excel" does, and fail loudly when the list did not load whole. It should also report the row count beside the timing. Like the other benchmarks, it needs a quick smoke mode that measures once.

Right now the benchmark shows the window, processes events once, finds the TGridView, and starts exporting. That was fine when the first refresh read every client. Now everything past the first screen arrives in the background, so the timed runs may export only part of the list. Then the timing and the "rows=" line in the error stream would both describe a partial workbook. The real export command waits for the whole list, so the benchmark has to wait too. After show(), I call window->WaitForLoad() and process events so the model catches up. Then I check that the window is no longer loading and that the view's rowCount equals window->Model()->Rows().size(). If either check fails, I report the rows shown and exit with 1. A timing taken on a partial list would be misleading, so failing is better than measuring it. The search benchmark needs the same wait before it walks Rows().

Once the row count is checked up front, I keep it in a variable. I put export_clients_rows on the stdout line next to export_clients_ms, so anything reading the results can see the scale behind the timing. The workbook size stays on the error stream. Runs changes from a constexpr 3 to BenchScale(3, 1), like the rest of the suite, so the smoke run exports once. I include TClientsTableModel.h for the Rows() access.